When a review comment changes, for example its text is edited, the comments tab throws its cards away and builds new ones. The pointer's hover state and the card widgets themselves are lost. An edited comment should update its existing card in place. Only the changed card should be touched, and hover should be kept where it still applies.

Right now an AnnotationCard is built once, in its constructor, from the Content it is given. No setter exists. The constructor lays out the whole header and body directly on the card and creates the delete button. The tab is moving to a model-backed list view, which needs to push new content into a card it already has. So the card needs a setContent that keeps the card itself alive. I'll move the header and body into an inner widget made by build(), and keep the delete button on the card so it is not rebuilt.

If only the body or canDelete differ, I'll just call setMarkdown on m_body. For any other difference I'll delete m_inner and rebuild it, then raise the delete button so the new header does not paint over it. Afterwards I'll reapply setHovered(m_hovered). A card reused for a different comment should not inherit the old hover, so I'll add clearHover().

Tests should check these cases:
- An identical content is a no-op.
- A body-only edit keeps the same bodyView and the same hover.
- A header change rebuilds the inner widget, and the delete button stays above it.